The engine is moving to processing whole runs of samples, but this one-pole smoother can still only be stepped one sample at a time. I want it to fill a run of values toward a single target with exactly the same results as stepping it per sample. It should also report when the whole run is one steady value, so callers can skip per-sample work once a glide has finished.

Today `process (target)` takes one step and returns `current`. A caller driving a block has to call it once per sample, even long after the glide has landed on its target. I'll add an overload that takes the target, an output pointer and a count. It steps normally until `lastStepSettled` holds and both `current` and `previous` equal the target. Past that point a step changes nothing, so I take one more real step and copy its value into the rest of the run. I check `previous` as well as `current` because the comment at the top of the class says a step can land on the value from two steps earlier. Taking that last step, rather than just copying `current`, keeps the smoother's state the same as per-sample stepping would leave it, with `lastStepSettled` still up to date.

The return value is true only when no stepping loop ran, meaning the smoother was already settled when the call began. With n of zero it also returns true, but nothing is written. I need `<cstddef>` for `size_t`. The callers probably need a look, since `VexorEffect` gains block methods that likely use this. A test should check that the output and the final state match n single calls, both mid-glide and across the point where it settles. It should also check that the steady flag is true only for a smoother that was already settled.